When a note is added under a parent after another top-level note has already been added, exporting the import tree to XML mishandles it. The note is probably lost or written into a text that has already been flushed. Such late notes should still arrive in the import, at the top level, after the notes before them.

ToXml walks Notes in order. A note with NoParent, or with a parent at or after its own index, flushes the current document and starts a new text. Every other note is written into lists[note.Parent]. That assumes the parent's node lives in the document being built. If the order is A, A1, B, then "late" under A, the node for A belongs to a text that was already serialized and reset when B began. Writing there probably goes nowhere useful and is unsafe at best.

I will track the index of the top-level note that opened the current text. Any note whose parent comes before that index gets the same treatment as a top-level note. The other option is to reopen or rebuild the earlier text so "late" stays under A, but those texts are already strings, and reordering would change the import order. Putting the note at the top level keeps things simple and predictable. A test should build A, A1, B, late. It should check that ToXml yields three texts, that the import gives top-level captions A, B, late, and that A still holds only A1.